The status panel's mouse handling keeps its pointer state inside the game model: the hovered and pressed button, whether the face is held down, and the last pointer position over the panel. The game also stores its own copies of the counter-strip and player-strip heights, which callers must keep in step with the mode (the tests set a player-strip height by hand). The game model should hold only game state. The status panel's pointer tracking should live with the window, and the panel geometry should follow from the fixed layout and the current mode, so the rules can be driven and tested without window fields.

Today every status handler takes only the Game. StatusMouseMove writes game.HoverTarget, game.FaceDown, game.StatMouseX and game.StatMouseY. StatusMouseDown, StatusClick, ClickFace and ClickBonus set, read and clear game.PressedTarget. StatusDoubleClick reads the stored mouse position to find which player panel part was hit. StatusTargetAt takes the whole Game only to read game.StatusHeight, and PlayerPanelAt reads game.StatusHeight and game.PlayerStripHeight. These are window fields on the rules object, and the player-strip height is a cached value that depends on the mode but is set somewhere else.

I am passing the window's pointer state as a separate ScreenState to each handler that needs it. Handlers that change it take it by reference. StatusDoubleClick and ShowFaceState only read it, so they take it by const reference. The face look itself (game.Face) and game.BonusButtonDown stay on the game for now. The bonus button's enabled and down state takes part in the two-player bonus toggle, so I leave that split alone. Only the pure pointer tracking moves. NewGameCommand also simulates a face click, so it needs the screen state too.

I could copy the two heights into the screen state as well. But the counter strip never changes, and the player strip is a function of the mode. So StatusTargetAt uses panel::CounterStripHeight directly and no longer needs a Game at all. PlayerPanelAt asks panel::PlayerStripHeight(game.CurrentMode). Deriving the value removes the chance of a stale cached height.

The computer-turn checks need care. The move, down and click handlers guarded with IsComputersTurn. I replace that with game.ComputerIsToMove(), which holds the turn only while the game is Playing, and I believe the old helper meant the same thing. StatusMouseUp and StatusDoubleClick deliberately spelled out "VsComputer and Player2" with no state check, so a release or a double-click is ignored on the computer's seat even before its first open. Those two get ComputerHasTheTurn(), which keeps that wider condition. Mixing the two up would quietly change when a stuck press can be released.

The margin arithmetic must stay identical. The margin is CounterStripHeight / 12 with the same strict and non-strict comparisons, and the bonus-versus-face split at margin + BonusButtonHeight is unchanged. The board-side code and the rules driver also read the removed fields: CellSize, the hover and pressed cell, and the gesture fields. Those callers need to move to the screen state too, and the driver's fixture has to own one to pass in. Anything else that touched StatMouseX or PressedTarget on the game still needs a look.

The tests should pin the button geometry at width 174 without a Game argument. Rows 5 and 55 miss, rows 6 and 19 hit the bonus button, and rows 20 and 54 hit the face; columns 71 through 104 answer and the columns beside them do not. The player-panel span tests can no longer force a strip height, so they must set a two-player mode such as VsHuman. Otherwise, presumably in Classic, the strip height from the mode will not cover the rows probed. The click helpers should pass the same screen object through move, down, click and up, so a press and release still line up across calls.